The ERP database kind moves through the code as a bare integer, and each file keeps its own magic numbers: 2 means SQL Server, 3 means Oracle, and 0 and 1 mean Firebird. The log query builder has its own copies too. Passing a wrong value or a stale number compiles without complaint. The kind should travel as a typed value everywhere, the log statement builder included, so its dialect choices are checked by the compiler.

Today buildLogStatement takes an int erpDbKind and compares it against file-local constants, kOracle = 3 and kSqlServer = 2. It picks " + " for string concatenation on SQL Server and " || " otherwise. It uses TRUNC(DTA_OCORRENCIA) for the day filter on Oracle and CAST(... AS DATE) otherwise. The dialect adapter, the posting helpers and the tests are moving to the sql::DbKind enum from sql/database_kind.h. If this builder still took an int, every caller would need a cast, and the duplicate numbers would stay.

So I change the parameter to sql::DbKind, compare against sql::DbKind::SqlServer and sql::DbKind::Oracle, and drop the local constants. The header declaration has to change to match and include the new kind header. Callers that pass erp.erpDbKind should already hold the enum, but any that still build an int need a look. Firebird and None fall through to the non-Oracle, non-SQL-Server branches, so they keep " || " and CAST, just as the old default did. The statement text otherwise stays as it is. A test should pin the three dialects: SQL Server gets " + " and CAST, Oracle gets " || " and TRUNC, Firebird gets " || " and CAST. Each case should also carry the DTA_LOG parameter.